The month calendar control's minimum size can come out wrong. A day that turns bold after Qt first measures the calendar, such as a day with something on it, can be truncated to "…" in its cell. The weekday names are also measured in bold, which is not how they are drawn, and the cell margin is a guessed constant instead of the padding the style actually gives. The minimum width should fit a bold two-digit day and the weekday names in every column, using the real cell margins.

Right now getMinReqRect takes the calendar's minimumSizeHint and widens it. It measures a bold "33" and every short weekday name with the same bold QFontMetrics, then adds a hard-coded kCellMargin of 8 per column: seven columns of (widest + 8), plus 2. Measuring the weekday names in bold overstates their width, because the header is drawn in the calendar's normal font. The fixed 8 has no link to how Qt pads its cells. That padding comes from the style's focus-frame horizontal margin, so on some styles the 8 is too small and bold days still get elided. The comment also blames fonts changing "now", but the real cause is that the hint uses the formats that exist when it is first requested.

I will measure only the two-digit day in bold and the weekday names with calendar->font(). For the margin I will use PM_FocusFrameHMargin from calendar->style(), plus one, doubled. I will add 2 more per cell, probably for the cell border, so each column is widest + margin + 2 and the total stays 7 times that plus 2. I still take the max with the hint width, and the height stays the hint's height. QStyle needs its include. A test should check that the width is at least seven bold "33" columns including the style margin, and that a day set bold after the first measurement is not elided, including in locales with long weekday names.